When the X display goes away mid-run, Qt ends the program with exit(1) from inside the event loop. Our application object's destructor then runs during process teardown, after Qt's own statics are already gone. It deletes windows such as the splash, and the program crashes. The program should instead end quietly with Qt's exit status.

Today CVardaApp's destructor is defaulted, so its owning members (m_dlgSplash, m_classServer, m_endContext, and the two font pointers) are destroyed with the object. A normal run returns through ExitInstance, which already resets m_classServer and m_endContext. That path never resets the fonts, and a run that ends in exit() never reaches ExitInstance at all. The object then outlives Qt's statics, and destroying a splash that already has a platform window crashes. I can't reorder static teardown or stop Qt from calling exit(), so the destructor has to let go of these members without deleting them, by releasing each unique pointer. That leak only happens at process end. To keep a normal run tidy, ExitInstance should also reset m_pScreenFont and m_pSpecialFont, so every released member has already been freed on the path that returns.

The test should be a death test run in the threadsafe style. It sets the SplashScreen profile entry so the splash really gets a window. It starts the app, pumps events briefly, then calls std::exit(1). It expects exit code 1 rather than a signal, which pins down that the exit path ends without a crash.